The app has to be fully usable without a mouse, and today that is only assumed, not checked. Someone working from the keyboard should be able to search Unsplash and pick a hit, open files and go back to a recent one, grant Photos access and choose an album picture, change the style, set the desktop and export. All of this should work with Tab, the arrow keys, Return, Space and the menu shortcuts. Focus should land where a person expects and be visible. Please add an end-to-end check of that whole journey, so a regression in keyboard access fails the suite instead of going unnoticed.

The end-to-end suite drives every flow through the model or by clicking widgets. Nothing proves that a person with only a keyboard can reach the same results. Elsewhere I am tightening focus behaviour. The Unsplash link label becomes a single Tab stop that responds to Return and Space through an event filter. The appearance switcher and the "Als Schreibtisch setzen" button gain `outline: none` so their own focus ring replaces the style's dotted lines. A separate test checks that the Tab order follows the layout. None of that shows the pieces working together on a real journey, so I want one test that reads like a user session.

I build it on a `Session` with a `FakeUnsplashServer`, a temporary pictures folder holding two copies of the test images, and a `PhotoLibrary` whose prompt always agrees. That lets the Photos path run without a real permission dialog. I give a key press a small helper that always sends to `QApplication::focusWidget()`. Sending to a fixed widget would defeat the point: the key has to go wherever focus actually is. The `tabTo` helper presses Tab until the named object has focus. It is capped at 60 presses so a broken chain fails with a clear name mismatch instead of looping forever. I considered calling `setFocus` on each target, but that would skip exactly what I want to check, which is that the control can be reached by Tab. I only use `setFocus` to reset the starting point: once on the search field, and twice on the source picker after the file dialog and the Photos button have moved focus elsewhere. Each of those is a fixed, reproducible place to tab from.

The journey has four parts. First, type "herbst" and press Return. Wait for 12 hits with a generous timeout, tab into `unsplashStrip`, press Right and Return, and expect the second id. Second, switch source with Home and one Down, then press Ctrl+O twice, answering the file dialog each time. After each dialog I reactivate the window, because it can lose activation and the next key would go nowhere. In `recentStrip` the newest file is first and already chosen, so Right plus Space should bring back `kPath`. Third, for Photos, press Space on `connectPhotosButton`, wait for Authorized and two assets, and use End plus Return in `assetStrip` to get the last album asset. Fourth, one Down in `stylePicker` should give `WallpaperStyle::Flow`. I then tab through `bandsTwo` to `setDesktopButton`, press Space, wait for the desktop fake to show one picture and for exporting to finish, and export with Ctrl+S. The test checks the status text and that the HEIC holds two pictures.

Some details matter along the way. After choosing from the recent files and from the album I wait for `isLoadingSource` to clear, so the next Tab walk does not run through a half-rebuilt inspector. The Return in the search field must trigger the search, not a default button. Whether the Photos button keeps focus after authorization is uncertain, which is one reason for the explicit reset.

When `VOSKAN_SCREENSHOT_DIR` is set, `tabTo` also saves a grab of the window at the key stops. Those images let someone check that the focus ring is visible, which an assertion cannot express well.

The test should pin down the resulting photo id, style, desktop output and export. It should not pin down exact Tab counts, so a reordering that keeps controls reachable still passes.